Page store files are checked against the file scope when they are opened. After that they are read and written by plain path. If a folder inside the scope is later replaced by a link to somewhere else, loads and saves follow that link out of the allowed folder. Every store read and write should stay inside the folder that admitted the file. A store that cannot stay there should be refused with the usual "forbidden path" error.

Today `StoreFacility::admitted` calls `admit_file_path` and returns only the resolved path. `StoreRegistry::open` keys stores by `canonical_key` and returns a cached store without further checks. `Store::load` uses `std::filesystem::exists` and `read_file` on `path_`, and `save` calls `write_file_atomic(path_, ...)`. The scope check therefore happens once, and every later access trusts a string path whose folders may have become links. Checking the path again before each access would still leave a gap between the check and the use. Instead I want the store to remember the folder that admitted it and do its reads and writes through a walk from that folder.

So the path scope must report which allowed folder admits a path, split against it. `open` takes that folder as an optional root. It confines a new store before its first load, and also confines a cached store when it is handed out. Because the key resolves links, a swapped folder makes the key fall outside the root, and `open` refuses with "forbidden path: ". Once a store has been asked to confine and could not, `load` and `save` must refuse rather than fall back to the plain path. A test should check three things: a normal in-scope store still loads and saves, and a missing file still gives an empty store. Replacing a folder with a link to outside makes `open` fail. A store already confined never writes through the link.